In shared mode, appending a record releases the append lock as soon as the record and header are written. The auto-flush and any rollback after a failure happen only after that. If the flush fails and the append is taken back, another program may have appended its own record in the gap, and the rollback can cut that record off. A failed append must only ever undo its own record, even when several programs share the table. The lock-conflict error ("Record is locked by another user") should still be raised before anything is touched.

Right now AppendCurrent takes the append lock inside the try block, in an inner scope. Within that scope it refreshes the header, writes the record plus end-of-file marker at the offset for record_count_ + 1, bumps record_count_ and current_record_, and writes the header. The UnlockOnExit guard belongs to that inner scope, so the lock is dropped before at_end_/at_begin_ are reset and before Flush runs when auto_flush is set. The catch handler that takes the append back (it saves old_current and checks wrote and offset) therefore runs with no lock held. In shared mode another writer can append in that gap. Our rollback then probably truncates or rewrites the header based on a file that no longer ends where we think it does. Exclusive locks are the only thing that keeps other programs out, so that case is not affected.

My fix is to take the lock once, before the try, and put the UnlockOnExit guard at function scope. The lock then covers the write, the flush and the whole catch path, and is released only when the function exits. The memo-file open that comes first under auto_flush stays ahead of the lock, so with auto-flush a missing memo file still fails before we lock or write. Taking the lock before the try also means a lock failure throws straight out and never reaches the rollback. That is correct, because wrote is still false and nothing was written. I considered taking the lock a second time inside the catch, but that leaves a window between release and re-acquire, so one scope is simpler and closes the gap.

I still need to confirm that Flush does not take the append lock itself, or that the lock is re-entrant. I also need to check that the rollback code in the catch does not expect to lock. A test should open two shared handles, force the flush on one to fail after its write, and have the other append in between. The second handle's record must survive the rollback.